While a device paces a sequence of controller commands, it sleeps between commands but keeps its device lock the whole time. A switch or encoder input that arrives from the controller meanwhile has to wait until the whole sequence ends, so inputs feel delayed or bunched up. Inputs should be handled during those pauses, while other work on the device still waits for the sequence to finish.

Today every call into a CSimConnectDevice, from the main thread and from the bridge thread, goes through Lock(), which returns a unique_lock on a recursive_mutex. Pause is a static helper that only calls sleep_for, so the pacing thread holds the device lock through every pause. OnZLNEChangeSwitch and OnZLNEChangeEncoder take the same Lock() before ProcessSwitch and ProcessEncoder, so they block for the length of the sequence. Dropping the mutex around sleep_for is not a real fix. The mutex is recursive, so Pause may be called several levels deep and a single unlock would not free it. A full release would also let any main-thread caller interleave with a half-sent sequence, which is not what we want. Only controller inputs should get in.

So I'll replace the mutex with a lock type, CDeviceLock in devices/DeviceLock.h, that has a separate input side. Lock() keeps exclusive, recursive behaviour. A new InputLock() is what the bridge-thread input handlers take instead of Lock(). Pause becomes a const member that calls deviceLock.PauseHolding, so it no longer sleeps with a plain sleep_for. The out-of-line static Pause definition goes away. The documented lock order (module, registry, device, SimConnect handle) should not change. Tests should pin down three things. An input taken through InputLock proceeds while a holder is inside Pause. A second Lock() caller still waits until the holder is finished. After the pause, the pacing thread continues with the lock held, without an input running at the same time.